The code drifts from the project's formatting style. Calls are wrapped at a narrower width than the rest of the project now uses, and include blocks are out of order. Reformat so the sources match the formatter's current output. Formatting checks then pass, and later diffs show only real edits.

In WeChatSheet::draw, the title call to drawText is split across two lines. Only the last colour component, 0.1, goes onto the second line. That is the layout a narrower column limit produces. At the wider limit the project now uses, the whole call fits on one line. The neighbouring drawText call for url_ already sits on one line, so joining the title call makes the two consistent. Nothing changes at run time: the arguments, their order, and the draw order all stay the same.

I could hand-edit only this one line. Running the formatter across the tree is better, because it also catches the same split in Scene::draw. It catches the unsorted "toolkit/" and "ui/" includes as well, plus the over-long lines in the tests. There is no behaviour to test. What needs checking is that the build still compiles and that a formatting check reports a clean tree.